The read-back compare test does not state plainly what it expects. It runs against whatever image the simulated controller happens to hold, and it builds the expected "有 3 处不同" text from that image at run time, reusing the same value-to-words lookups the window uses. A wrong word would then show up on both sides and the test would still pass. It also reads the dialog's text as soon as the dialog exists, which can be before the text is filled in. The test should start from known controller contents and compare against one fixed message.

Right now the compare test builds a plain Rig, uploads, and asserts that w.SetData matches rig.server->image(). It then flips TD3[1] with setChecked(!isChecked()), changes two combos and calls compareWithController(). It waits only until a QDialog named "compareDialog" exists, then reads its "text" label once. The expected message is assembled from rig.server->image(). Whether scene 3's switch channel 2 reads 开 or 关 comes from controller(2, 1), and the boot scene name comes from sceneKeyName(controller(18, 11)). So the test does not know its own starting point. It checks the window's wording with the same kind of lookup the window uses, and a mistake in either would match.

I want to fix the controller's contents up front. sim::Options has an image slot, so I emplace sim::defaultImage(2) there and overwrite the three cells the test depends on. (2, 1) becomes 0 so scene 3's switch channel 2 is off. (17, 0) becomes 0 so 排风1 has no channel. (18, 11) becomes 0 so the boot scene is 场景1. Then I pass the options into Rig. With a known start, the expected message can be one literal string: 控制器 关 against 编辑中 开, 关闭 against 通道8, 场景1 against 灯光全关. It no longer calls sceneKeyName. The upload-equals-server check goes too, because the controller's side is now stated directly and the compare result does not depend on that check.

I change the TD3[1] toggle to click(). That drives the checkbox the way a user would, and the window probably reacts to the clicked signal rather than to a programmatic setChecked. Because the image fixes the box as off, the click turns it on, which gives 编辑中 开. The other changed lines, the boot-scene combo to index 13 and the first 排风 combo to index 8, stay as they are.

For the wait, my shown() lambda returns an empty QString while the dialog is missing. The test then pumps until shown() is non-empty, with the same 8000 ms limit, and only then compares. This covers both "no dialog yet" and "dialog up but text not set yet". It still assumes the dialog has its "text" label once it exists. The checks afterwards stay the same: SetData equals the edited image, no DownloadRow frames were sent, and Command上传 comes back enabled.

In the verify test I drop the statusIs helper and compare w.Label提示->text() with c.status directly. c.status is a const char*, so that relies on QString comparing with it as UTF-8, and the build probably allows that. With that helper gone, nothing here uses config/settings.h, so the include goes. What I need to pin down is that the compare lists exactly those three differences with these exact words, and leaves the editor and controller untouched. Outside this file, the verify path also disables Command上传 while the read-back is pending, so the button-enabled waits here should still end once that transfer finishes.